Every reader of a vault file's clear preamble walks it by hand. The secure-file reader, the index reader, the integrity check and the salt lookup each call the field readers in their own order, with their own checks and their own rules for when a missing field is an error. Keeping them consistent with the file's layout is fragile, and one reader takes the version as stored without checking it. I want one shared walk of the preamble in file order that every reader uses, keeping each reader's own stopping point and exact error messages, so the layout rules live in a single place.

Today `PreambleWalk` offers one call per field, plus `read_recovery_fields`, which reads the recovery flag, the recovery salt when the flag is 1, the wrapped-key flag, and the u32 wrapped-key length when that flag is 1. It stops before the wrapped key's bytes and leaves the caller to `skip` them. Each reader then wraps these calls itself. The vault-file readers keep a `WalkTexts` table of messages and check each field after the recovery flag against the file size before reading it. `verify_file_integrity` and the helper `read_preamble_salt` repeat the magic and `read_supported_version` checks. The order of the file's fields is therefore encoded several times over.

I want a single function that walks the preamble in file order and returns three things: the layout it found (version, salt, file_uuid, optional recovery salt, optional wrapped key, the position of the header-size field and its value), the last field it reached, and an error if one occurred. Readers differ in only a few ways. They stop at different fields (the salt lookup needs nothing past the file_uuid), they treat some unreadable fields as absent rather than an error, and the two guarded readers have their own message tables. Those differences become a rules value passed in. I keep the per-field methods on `PreambleWalk`, adding a plain `read_bytes` so the walk can read the wrapped key, but I drop `RecoveryFields` and `read_recovery_fields`, since their sequencing moves into the walk. The message tables keep their exact strings and become typed fill texts, so the placeholder counts are checked.

The edge cases are the ones the readers already handle. A recovery flag other than exactly 1 means no recovery material. The wrapped key is read only when asked for, and its length has a 1 MiB limit in the guarded texts. A version that is not supported should end the walk at the version field with `FormatError::UnsupportedVersion` carrying the stored value. Reading the raw version through `PreambleWalk` still returns it unchecked, but the check now belongs to the walk. The side-block loader probably needs a look to see whether it should go through the walk as well.

The tests need to move from hand-driven walks to the new function, passing the byte count as the file size. The round-trip test should walk with the wrapped key requested and expect to reach the header size with no error. It should confirm version 4, salt, file_uuid, recovery salt and wrapped key as written, that the header-size position equals `preamble_size(header)`, and that the trailing length reads as 5.

The version test keeps its raw read of 5 through `PreambleWalk`, then walks a fresh file and pins both the field reached (Version) and the exact error. The flag test, with a recovery flag of 2, should show no error, no recovery salt, and the header-size field at 55: the 54 bytes the old test skipped, plus the single flag byte.